Since the upgraded database lays out 分层计划 without a 班号 column, the plan summary that the choice notice reads no longer works against it: it asks for a column that is gone instead of 班别. Fix the summary so the notice lists each unit's 班别 again. The plan and division screens also still need a few things from storage without writing their own SQL: the total student count and number of units, a deduplicated list of unit names, and deleting chosen units while learning their names so their unit timetables can be cleared too.

Right now the summary query asks 分层计划 for 班号, 单元名称, 单元描述, 学生名单, 授课教师 and 自习配置. The upgrade path now rebuilds an older plan table by position and drops 班号, while 班别 is kept at the third position, so after an upgrade this select fails with a missing column and the notice gets an error instead of rows. The fix is to read 班别, and the header comment has to say the same.

The screens around the plan still hold queries of their own, and I want that in the storage class next to the other plan reads. For the student total I use SQLite's TOTAL over 学生数 rather than SUM: TOTAL gives 0.0 for an empty table instead of NULL, and a count kept as text that is no number, like "约30" which the upgrade leaves as written, adds nothing. I round the double back to a 64-bit integer. The unit count is a plain COUNT(*). Both wrap a read failure with the usual "读取分层计划失败：" prefix.

Deleting units takes a list of row ids and runs inside the caller's transaction, like rewriting a list. For each id I first read 单元名称; if the row is already gone I skip it rather than fail, otherwise I record the trimmed name and delete the row. Returning names lets the caller then clear the matching 单元课表 entries; the combined-timetable storage skips empty names, so a unit without a name does no harm there. Reading one id at a time is simpler than building an IN clause, and plan sizes are small.

For unit names I read every 单元名称 in rowid order, trim, and keep the first occurrence of each using a set, so the order follows the plan. An empty name is kept once, which the caller should be aware of. I also add two static factories that hand out a TableRows over Tables::UnitPlan and Tables::DivisionProcess with a change notifier, mirroring the one the exclusion storage gets, so grids no longer construct the table source themselves. That needs the tablerows, tables and QSet includes and forward declarations in the header.

Tests should pin down that the summary works against an upgraded table and returns 班别; that the total is 0 for an empty plan and ignores a non-numeric count; that the unit count matches; that deleting a mix of present and missing ids removes only the present rows and returns their trimmed names; and that the name list is trimmed, deduplicated and keeps stored order.